The JPEG output-buffer code does not follow the project's brace-spacing style. It writes an empty brace initializer with no space before the braces and an empty function body with nothing between the braces. Bring these spots in line with the house formatting so the formatter check stays clean and future diffs stay free of noise.

Two spots in this file break the spacing convention. The `manager` member of `OutputBuffer` is a `jpeg_destination_mgr` value-initialized with braces written tight against the name. The `endOutput` callback has an empty body with no space between its braces. Elsewhere in the project the formatter probably expects a space before a braced initializer and a single space inside an empty body, so these two lines are the ones that would fail a format check or get rewritten by the next person who runs the formatter.

The change is whitespace only. Value-initialization of `manager` stays exactly as it is, and `endOutput` still does nothing when libjpeg calls it, so the output buffer logic and the longjmp error path are unaffected. I prefer this to disabling the formatter rule, because the rule matches the rest of the codebase. No new test is needed. The existing encoding tests should pass unchanged, and any formatting check should now report nothing for this file.